The position view's source file has grown too large. Besides layout and painting, it holds every field action (the MacCready spin, the required-MacCready and next-point questions, waypoint attachments, wind history stepping, adopting the computed wind, rewriting the track and task texts) and the whole terrain profile drawing. That makes it hard to navigate and review. The spin control's rest position, 30, is also written twice: once in the view and once as a bare number in the MacCready calculation. The two can drift apart without anyone noticing. Please split the file up and give the rest position a single definition. Behaviour must stay exactly the same.

At the moment the view file defines its own `kSpinRest = 30`. It uses that value to create the spin control and to reset it after each step. `StepMacCready` passes `kSpinRest + steps` into `MacCreadyAfterSpin`, and that function subtracts a literal 30 to recover the step count. Its header comment also says "30 is the rest position". The arithmetic only works while those separate 30s agree. If anyone changes the view's constant, every spin would silently add or remove a fixed offset from the manual MacCready. The cure is to define the rest position once, next to the declaration of `MacCreadyAfterSpin` in the page model header, as an `inline constexpr`. Then the view, the calculation and the comment all refer to the same name.

The other half of the work is size. The field actions and the terrain profile (`OnProfileRequest`, `DrawTerrainProfile` and its helper `GliderAltitude`) each form a coherent unit. They share the class's members but not much else with the layout code. I intend to take them out of this file and put them into their own source file or files. The member functions keep their signatures, so the class declaration does not change. The functions that stay here, such as `OnSetValueFromEdit`, still call `RewriteTaskText` as a member, so they keep working.

I could have kept everything in one file and only swapped the constant, but that leaves the file as unwieldy as it is. I could also have turned the profile into free functions. That would mean threading `profileBuffer_`, `profile_`, `profileLabel_` and `model_` through parameters, which is churn with no gain. Moving whole member definitions is the smallest structural change.

Once the bodies are gone, many includes in this file have no users left: filesystem, the elevation model, terrain sampling, the sound queue, glide context and glide path, altitude required, wind history and wind texts, queue texts, the GPS fix record and settings, current position, task texts, message box and paths. I should check each one against what remains rather than assume. Whichever file receives the moved code must include what it needs. `GliderAltitude` has to travel with the profile code, since nothing left here uses it. I also need `platform/ui_post.h` here, probably for a posting call that the remaining code makes and that used to arrive through one of the dropped headers. I should confirm which call it is before relying on that.

The edge cases are the ones the moved code already handles, and they must survive unchanged. `OnSpin` steps only when there is no instrument MacCready or the view is in altitude edit, and it always resets the spin to rest afterwards. `MacCreadyAfterSpin` clamps the result at 0. The profile bails out on unknown terrain, skips unreachable glide lines, and closes when fewer than two samples come back. The build is the main check that nothing was left dangling: a missing include or a definition that is left out will show up as an error.

For tests, I want `MacCreadyAfterSpin(manual, kMacCreadySpinRest, unit)` to return `manual` unchanged. One position above rest should add exactly one `MacCreadyStep(unit)`. A result that would go negative should come out as 0. Writing these against the named constant rather than 30 pins down the relationship the code depends on.